When the host does not call every track of an alignment group from the start of the recording to its end, "Analyse" should say why it failed. The pop-up message, the progress window and the log row should each give the reason, and no track should get a wrong delay. Today the progress window shows "Recording again…" whenever the analysis note changes, even when a track has stopped playing. That case ends the analysis and nothing is recorded again, so the note misleads the user. This behaviour also needs tests that pin down each of these outcomes.

In MTrackAlignmentTrack::Analyse, the wait loop polls up to 80 times. Each pass waits 100 ms, advances the progress by one step and reads fAnalysisNote. Whenever the note differs from the last one shown, it calls SetProgressNote with the translated "recording again because" text plus GetAnalysisReason(note). That fits kNotHeardTogether, where a track with gaps makes the group start a fresh recording. It does not fit a track that stops being called once the group is armed. That ends the analysis, yet the window would still tell the user a new recording is under way.

The fix is small. I only set the progress note when the new note is kNotHeardTogether, and I update `shown` on every pass whatever the note is. That way a later change back to kNotHeardTogether is still noticed, and a stopped-track note never prints the "recording again" text. I could instead pick a different progress text per reason, but nothing follows a stopped track in that window. The closing message and the log already carry that reason, so adding a second wording would only duplicate them.

The real work is in the test fixture. The fake editor has to record SetProgressNote into a progressNote field so the test can read it. PlayBlock needs a way to skip one track, so it gains a `notCalled` index that defaults to -1 and leaves current callers unchanged. The new test makes the host skip track 1 in one of two ways. In the first, it skips every other block, which gives a track with gaps. In the second, it stops calling the track entirely once armed. The editor's onWait plays four blocks per wait, so the pattern moves forward while Analyse polls.

There are three cases to pin down. With gaps, pressing in track 2, Analyse returns false and every track keeps its sentinel delay of 77. The message reads "Analysis has not been done: the tracks were not heard together." and the progress note reads "Recording again: the tracks were not heard together." With a track stopped and the button pressed in another track, Analyse succeeds with no message and an empty progress note. Tracks 0 and 2 get 0 and 3, and track 1 keeps 77. With the button pressed in the stopped track itself, Analyse returns false with "Analysis has not been done: a track stopped playing." and still no progress note. The delays are the same as in the second case. The point is that only right delays are ever written, and a track that was not heard is never given a guessed value.

In every case I also check the log. It should be FormatLogRow for the pressed track's delay, followed by the centred "Last analysis: <reason>." row. Messages are compared as UTF-8 through the test support helper, so its header has to be included. Between cases I reset fRequestedDelay, fAnalysisReason and the editor, and I set fStartMark back to kIdle so each analysis starts afresh rather than inheriting an armed state.

Separately, a scheduling stress test elsewhere lowers its run count only when GCC's sanitizer macros are defined. Under clang's AddressSanitizer those macros are probably not defined. I add a `__has_feature(address_sanitizer)` check so that build also runs the shorter count of 12 instead of 48.